The DS2480B serial adapter always leaves the 1-Wire bus at standard speed, even when every device on it supports overdrive. The adapter should switch the bus to overdrive when all devices follow, and stay at standard speed otherwise. The status line should then report "OverDrive ON" or "OverDrive OFF". A scan through the emulated serial adapter must still print exactly what the simulated bus prints, so the serial path stays true to the simulation in both cases.

The emulator test scanMatchesSimulatedBus covers a single bus today, serial.json. That bus has twenty devices and produces 21 output lines. The test compares the serial scan only against the sim scan and a fixed line count, so it never shows which speed the adapter picked. Once the master tries overdrive on open, this comparison needs to cover both outcomes. On open, the master sends an overdrive skip, then counts the devices at both speeds to check that every device followed. The thermometers on serial.json should keep the bus at standard speed. A bus where every device follows should end up with OverDrive ON.

I'll make the test data-driven rather than adding a second near-copy. Each row carries the bus file, the expected status line and the expected line count. The standard row keeps serial.json with "OverDrive OFF" and 21 lines. The overdrive row uses a new overdrive.json with "OverDrive ON" and 6 lines. Checking that the serial output starts with the status text pins down the speed decision directly. Equality with the sim output alone would pass as long as both paths agree, even if both were wrong. The overdrive.json bus file still has to be written, and its device count has to match those 6 lines. The sim backend's status text probably needs a look too, so that it reports the same speed the serial path reaches.